The demo checks are spread over two tests that both inspect the same single demo run. One failed run shows up as two unrelated failures. I want one test covering the demo's summary, its two output files and the geometry read-back, so each run reads as one case.

Right now `DemoSucceedsWithASummaryAndOnlyItsTwoFiles` checks that `s_demo->err` is empty. It checks that the output mentions both `warp.obj` and `warp.png`, and that the demo directory holds exactly those two entries. A separate `DemoGeometryFileReadsBackToTheSameBaseGrid` then reads `demo/warp.obj` and checks the `# WARP` prefix and the trailing NUL, among other things. Both use the shared `s_demo` and `s_dir` from the fixture. The second test only makes sense if the first one's preconditions hold. A broken demo therefore reports twice, and the two tests read as independent when they are not.

I'll fold the geometry checks into the first test and rename it to describe the whole sequence. I'll also join the two `Contains` checks into one expectation, so two missing names print the captured output once instead of twice. The read-back assertions stay as they are. The new test should still pin down the exact two-file listing and the NUL landing at `text.size() - 1`.